The host-link queue tests have two fake hosts, the one that sends two events and the one that acknowledges an edit's return. Each repeats the same setup: a unique socket name, setting and clearing the socket environment variable, starting a thread, waiting until it listens, and joining it. The copies have already drifted, since one joins only if the thread is joinable and the other joins unconditionally. I want that shared setup in one place so the two hosts behave the same, stay consistent, and a third host can be written without copying it again. Test behaviour must not change.

Today HostThread and ReturningHost each build a name of the form "hostlink-test-" plus a fresh UUID, put it into hostlink::SocketVariable with setenv, start a std::thread running their private Run, and spin on a Listening atomic until the host listens. On destruction each joins the thread and unsets the variable. HostThread goes through a Join helper that checks joinable(). ReturningHost calls Thread.join() directly. Each class also declares its own Name and Thread members at the bottom.

I'll move the common part into a base class, SocketHost. Its constructor makes the name and sets the variable, and its destructor unsets it. It keeps Join, Listening, Name and Thread. A protected Start takes a std::function<void()>, launches the thread and yields until Listening is true. That needs <functional>. Each derived host then only calls Start with a lambda over its own Run, and its destructor calls Join. ReturningHost now uses the joinable-checked Join as well, which removes the drift.

The obvious shortcut would be to start the thread from the base constructor, but that won't work. The thread runs the derived Run, which touches derived members such as Replies, FirstRunning and ReturnHeard. Those aren't built yet while the base constructor runs, so the thread must start from the derived constructor. For the same reason the join belongs in the derived destructor, so the thread has finished before those members are destroyed. The base destructor only clears the environment variable afterwards. The ordering also stays as before: the variable is set before the thread starts, and it is cleared only after the join. Because the lambda captures this and the class owns a thread, I'll delete copy construction and copy assignment on the base so nobody copies a host with a running thread.

Listening stays public on the base, since each Run sets it when it listens and the tests may read it. HostThread's own atomics and reply vector remain its own, and so does ReturningHost's ReturnHeard. Join stays public, because a test may join HostThread early, and calling it twice is harmless thanks to the joinable check.

There is no new behaviour to test. The existing HostLinkQueue tests, including AHandlersExceptionSendsTheAnswersSetSoFar and TheEditorsLastWorkRunsWhileTheHostTakesTheReturnIn, should pass unchanged. They show that both hosts still get a unique socket, are listening before the test proceeds, and are joined cleanly without leaving the variable set for the next test.